The bill search for a remittance builds its SQL by patching a text held in a long-lived query object. It fills numbered lines and then swaps the leading "select  *" for other column lists by string replacement. This is fragile: a change to that base text makes the search fail or quietly read every column. The object also keeps state between calls and has to be closed before generation. I want the search, and its id-only variant, to build their statement directly from the criteria, with the same filters, bound parameters, errors and results, and no leftover query objects.

Today `Remittance` holds a `qyTitulo` whose text is "select  * from titulo" followed by empty lines. `searchStatement` closes it, clears its params and writes lines 1 to 5 of the filter. The drawee condition or "where 0=0" goes first, then `status = 'A'`, then the entry-date range, which lets through rows where `isdate` fails. It then reads `sqlText()`, insists that it starts with "select  *" (two spaces), and rewrites that into "select rowid, *". The params it sets on `qyTitulo` are never used. `search` and `searchIds` open their own `RowCursor` on the returned text and bind `:CPF_CNPJ`, `:DATA_INICIAL` and `:DATA_FINAL` again themselves. So the query object serves only as a line-based string builder, and it carries state that `generateSelected` has to close.

The fragility is worst in `searchIds`. It replaces "select rowid, *" with its five columns only when the text starts with exactly that. Otherwise it silently keeps `*`, and either way it looks the columns up by name. The intent, reading only the checked columns, depends on two string matches staying in step. `qyJuncao` is built from `kJoin` in the constructor, but as far as this file goes it is only ever closed. I need to check whether anything else still uses it or `kJoin` before dropping both.

I'll write one file-local helper that takes the connection, the criteria and a column list. It checks both dates and throws the same "Informe o período de entrada." message when either is invalid. It then composes "SELECT rowid, <columns> FROM TITULO WHERE STATUS = 'A'", adds the drawee condition only when one is given, and adds the same date clause, including its `OR NOT isdate(DATA_ENTRADA)` escape. It binds the three names and returns the cursor. `search` passes "*". `searchIds` passes its five columns, so they are no longer optional. I considered keeping `searchStatement` as a plain string builder, but handing back a ready cursor keeps the binding next to the text that names the parameters. The alternative is three call sites that each have to remember the binds.

Because the column list in `searchIds` is now fixed, rowid is at 0 and the columns follow in order. I can therefore use positional indexes 1 to 5 and drop the name lookup and its "não traz as colunas" error, which can no longer happen. `search` keeps looking columns up by name, since `*` gives no fixed order. The "começar por" error disappears along with the base text it guarded.

There are some edge cases. With no drawee, `:CPF_CNPJ` is not in the text but is still bound. The current code already does that, so `bindNamed` probably tolerates a missing name, but I should confirm it. The format pattern moves from double quotes to single quotes. In SQL a double-quoted token can be read as an identifier, so single quotes are the correct literal here. I'll check that `format` behaves the same with either. Putting the status test before the drawee test doesn't change the rows returned. The period bounds stay inclusive through BETWEEN on yyyymmdd strings. The ordering note on `byRowId` still holds, because the cursor still reads in whatever order the engine chooses.

Outside this file, the header loses `qyTitulo`, `qyJuncao` and `searchStatement`. The constructor and `generateSelected` stop touching them, and `qyRemessa` stays as it is. Tests should pin down several things. A missing period still throws. The drawee filter narrows the results, and an empty drawee does not. Rows on the first and last dates are included. An inactive bill is excluded. A bill with an unparsable entry date still stops the search with its conversion error. `searchIds` returns the same ids, in the same rowid order, as `search` for the same criteria.